Blocks whose texels come out identical (same record, same heights) each get a separate GL texture object today, even though their contents are the same. GL should hold each distinct block texture only once. Height-brush and texture-brush editing must keep working: refreshing one edited block must not change the texels its former twins show, and what is drawn must match the block's current texture.

Once the texture build lets twin blocks share one object, the height brush can no longer change a block's texels in place. Today `applyHeightBrush` calls `refreshBlockTexture` with `state.blockTextures[block]` when `liveTextureUpdate` is set. With a shared name, that call would repaint every twin. So the refresh takes the whole `blockTextures` array. When the object is shared, it gives the block a new name of its own and returns true. Otherwise it updates in place and returns false. The caller then has a problem: the block's terrain display list was compiled with the old name bound, so it keeps drawing the twins' texture.

When the refresh returns true and `glReady` is set, I rebuild the block's terrain list. I skip this when the block already appears in `rebuild`, because a changed block gets a new list anyway. `std::find` over the `kFocusSlots` entries is enough for that check, so I include `<algorithm>`. The existing stale-slot loop and `refreshBlockNormals` stay as they are. The texture brush needs the rebuild too, whenever the refresh returns true and without the `rebuild` check, and the benchmark call needs the new signature. Tests should pin down three things. Twins share a name after a build. The first refresh returns true, gives a new name and leaves the twins' texels alone. A second refresh returns false and keeps the same name.